The list-command test file doesn't follow the style used by the rest of the test suite. Its project headers sit above the gtest and standard includes and are split into two groups. Its fixture declares each bool flag on its own line. The stop-case table type is spread over several lines. It should be brought into line with the neighbouring tests so the suite reads consistently. No behaviour should change.

At the top of this file, the project headers come first, split into a library group and a test-support group, and gtest and algorithm follow them. The sibling tests I'm tidying put gtest and the standard headers first. After those comes one alphabetised block of project includes, which means ListTestSupport.h and TempDir.h merge into the same list as HashHistory.h, FileJob.h, Attributes.h and DirSearch.h. ListCommands.h, the header under test, stays at the very top. Reordering is harmless only if no header depends on an earlier include. The project headers are probably self-contained, but a build will confirm it.

I'm also folding the fixture's records_ and cancel_ into a single declaration, keeping their defaults of true and false. The anonymous struct behind the stops table goes onto one line, where the FileJob test's first row table now takes two. I'm keeping the field order sfv, cancel, records, paths, status, because the brace initialisers are positional and any reorder of the three bools would silently mis-assign them. No assertions change, so the existing SelectionHashesWhatLacksAValidRecordOrStops test is the check: it should compile and pass exactly as before.